Some sky pictures come out too dim to be of any use, and a few are entirely black. Today a dim picture goes through unchanged, so the object is barely visible on screen. Dim pictures should be brightened until they are readable, and pictures with essentially nothing in them should be refused. Separately, the licence recorded for the "Jose Mtanous" credit (the omega Centauri picture) is wrong: it should be CC BY-SA 3.0, not public domain. The "Jose A Mtanous" credit for the Veil stays public domain.

I want one routine that takes a picture and decides whether it is usable, brightening it in place when it is dim. Checking only for pixels that are exactly black catches completely black images but nothing that is merely faint. So I measure brightness with a percentile rather than the maximum, which a single hot pixel or star would dominate. I gather qGray of every pixel and use nth_element to find the level below which 99.5 % of them lie. If that level is under 4, the picture is effectively black and I return false. An empty image also returns false. At 128 or above, the picture is fine as it is. Otherwise I scale every channel by 224 divided by that level and clamp at 255, which lifts the reference level to about 224 and lets brighter points saturate.

For the test, I build a near-black image with a row of grey-32 pixels taking up 5 % of the area, so that row sets the percentile. That row should come out with grey 224, and a brighter coloured pixel should clip its red channel to 255. An image filled with grey 1 should be refused. The licence table entry for "Jose Mtanous" becomes CC BY-SA 3.0, and I add a test pinning that LicenceOfCredit result. I still need to check that callers of the pictures use this routine's result.